Listings from FTP servers are taken only from LIST output today. That output is formatted differently by each server, and it loses detail: hidden entries may be left out, sizes are rounded or unreliable, names with leading or trailing spaces get trimmed, and UTF-8 names may not survive. When the client asks the server's features and the server offers machine listings, the listing should come from those instead. It should include every entry exactly, with exact sizes, whole names and folders marked as folders. A UTF-8 name from such a listing should download byte for byte. When the server offers extended passive mode, passive data connections should use it.

At present the client's listing step, ExecDirAsync, always asks some form of LIST. That is "LIST -aL" when hidden entries are wanted and the server has not refused it, and "LIST -L" otherwise. Passive data connections always ask PASV. The parsed listing depends on how each server prints LIST. Names that begin or end with spaces, exact byte sizes and non-ASCII names are where that breaks. The client also never asks FEAT, so it does not know that the server offers MLST or EPSV.

The other side of the work lives in the client class. When SetAskFeatures is on, the login asks FEAT once per connection and records the offered features in a map keyed by upper-case names. UsesMlsd is true when machine listing is enabled, MLST is offered and MLSD has not been refused. PortAsync picks EPSV when HasFeature("EPSV") and accepts reply 229. The existing fallback for a 5xx to "LIST -aL" extends to MLSD, marking it refused so the listing is asked again in the next form. Machine listing is a separate switch and not automatic. The reason is that a delete walk must stay on LIST, since some servers type a link to a folder as "dir" in MLSD. This test file needs a test that proves the whole path works against real servers rather than a mock.

I'll add one test that loops over pyftpdlib, proftpd and pure-ftpd, with each pass under SCOPED_TRACE so a failure names the server. A server that cannot start because it needs root is skipped, and any other start failure fails the test. The server root gets four entries. The first is ".hidden". The second is "  spaced  ", with two spaces at each end and 123457 bytes. The third is a UTF-8 name holding accented letters, a euro sign and a space, of 4096 bytes. The fourth is a "folder" directory. The client turns on SetAskFeatures, SetMachineListing and SetPassive, connects, and must report UsesMlsd, printing Features() when it does not. Some servers expose a different remote root, so the test changes into it with Cwd when remoteRoot is set.

The test pins several things. The recorded dialogue must contain "> MLSD". It must also contain "> EPSV", but only when the server advertises EPSV, so servers without it do not fail. I parse the listing file with ReadListingFile into a std::map from name to size and type, which needs <map> included. The checks on that map are these:
- ".hidden" is present.
- The spaced name keeps its spaces and has size "123457".
- The UTF-8 name is keyed by its UTF-8 bytes and has size "4096".
- "folder" has type "<DIR>".
- "." does not appear, since MLSD reports cdir and pdir entries that must be dropped.

Finally, the UTF-8 name is fed back to Get after a binary TypeSet. The downloaded content must equal the pattern. That shows the name goes back to the server exactly as it came out of the listing, with no re-encoding.